While the launcher waits for an installer that has shown no window, it sometimes wakes between its regular polls just because a settle or grace period has run out, and decides there. So the moment it judges the installer over depends on when a settle or grace happens to end. Under Wine, where a program can be named late, the same run can then be judged at different looks. I want these decisions made only at the regular polls, so the outcome stays consistent. Waking at once when a followed process ends or a job sends a message should still work.

Right now `WaitForNextLook` does not wait for `pollDue` itself. It asks `Due` for the earliest of three moments: the poll, the end of the settle while `settling_` and `processes_.OthersRun()`, and the end of a grace (from `endedAt_` while `MissedAny()`, or from `installerEndedAt_` once `installerEndSeen_`). `Due` compares these with `MsUntil` and the `Sooner` helper, so it handles the tick count wrapping. The effect is an extra look at an odd time, just as a settle or grace expires. A program that Wine names late may be visible at that look or not, depending on that timing. So the schedule of looks, and the verdict, changes with when a settle happened to start.

The simplest fix is to stop adding those extra looks. The wait goes straight to `pollDue`, and the settle and grace checks run at whichever poll comes first after they expire. A settle or grace always starts at a poll or at a wake, so ending it at a poll means a late-named program is judged at the same looks either way. I considered keeping `Due` and aligning its result to the poll grid, but that is just waiting for the poll in a roundabout way. With `Due` gone, `Sooner` has no callers and goes too. The wake path is unchanged: a poll, or a signalled handle that `WakeMayEnd` accepts, still ends the wait. The cost is that a settle or grace can end up to one poll spacing late, which I accept.

The tests need updating to the poll after each expiry. In the tick-wrapping test, the settle brought on by the installed program running on now finishes at the clock reading 1600, not `500 + HandOverSettleMs`. The "GivesUpBeforeAWindowPastTheGrace" timeline is expected to give up at `200 + Grace` as a plain timeline, no longer wrapped in `EndsBySnapshotsAt`. Other timelines that depended on early settle or grace wakes probably need the same check.